When a Susie plugin is named by a bare file name with no folder in it, it is not loaded from the current folder. Instead the system library search path is used, so the plugin is either not found or a different library with the same name is picked up. A relative name should always mean a file relative to the current folder, the same as a name that has a folder in it. Loading should stay strict: a plugin with unresolved symbols must still be refused at load time.

Right now the `TSPI` constructor passes `fileName` straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The dynamic loader treats a name with a slash as a path but searches its own directories for a bare name. So "foo.spi" and "./foo.spi" resolve differently, which is the cause. I want to turn the name into an absolute path with `QFileInfo::absoluteFilePath()` before loading. That way every relative name is taken from the current folder, and the loader never falls back to its search path. `fileName_` keeps the name as given, so error messages and anything that displays it stay unchanged. `ESPIFOpenErrorSPI` is still thrown with the original name.

I also want to stop calling `dlopen`, `dlsym` and `dlclose` directly and go through the shared wrappers in platform/loadlibrary.h (`LoadLibrary`, `GetProcAddress`, `FreeLibrary`). That keeps the loading policy in one place. I still need to check that `LoadLibrary` uses immediate binding, so that unresolved symbols are rejected up front, and that `FreeLibrary` accepts a null handle, since the destructor loses its null check. A test should load a plugin by its bare name from a temporary current folder and show that it resolves there. It should also show that a missing file still raises the open error.